Shutdown can only end the program with exit code 0. The screenshot harness and the icon export need to report failure, so a failed run ends with a non-zero code. A failure must not be lost when a later plain request asks for success.

Today Shutdown::request() winds down the engine and then calls m_quit. By default that is QCoreApplication::quit(), so the process always exits 0. The icon export in App queues a plain request() even when writing the icon fails, and the snapshot harness has no way to end the run with a failure code. I want an overload, request(int exitCode), that records the code and then does the same as request(). The default quit becomes QCoreApplication::exit(m_exitCode). A custom quit function still gets nothing, so callers that pass their own can read exitCode().

Requests can arrive more than once: a signal, the harness, the icon path. So I keep the largest code seen with std::max rather than letting the last call win. A later request for 0, or a bare request(), then leaves an earlier 1 in place. A test should check that request(1) followed by request(0) leaves exitCode() at 1, and that a bare request() leaves it at 0.